Quib accepts nonsensical or incomplete command lines for its INDI mode, such as a device without --indi, a port that isn't a number, both capture and listen at once, a zero exposure, fractional binning, or a file prefix that climbs out of the output directory. It should refuse these up front, with exit status 2 and a message on stderr saying what is wrong, instead of starting and misbehaving.

The INDI-related options are only loosely checked today, so a bad combination probably gets partway into a session before anything fails, or fails silently. What I want is a validation pass right after parsing that turns each of these into a usage error. The errors are --indi without --device, a HOST:PORT whose port isn't numeric, --capture together with --listen, --count without --capture, an --exposure of 0, a non-integer --bin such as 1.5, a --prefix like ../up that escapes the directory, and --device given without --indi. Each should exit with code 2 and print a specific phrase to stderr. Doing this in one place keeps the rules next to each other and avoids adding scattered checks deeper in the capture code. Where exactly parsing happens still needs a look.

The test runs the real binary under the offscreen platform, once per case. For each case it checks that the process finishes within 10 seconds, that the exit code is 2, and that stderr contains the expected fragment. Matching only fragments lets me reword the messages later without breaking the test. It only shows that each process exits within 10 seconds, which matters because with an unreachable host "h" the process could otherwise hang.